The GIF and PNG decoders each define a file-local read callback with the same generic name, readBytes. When codec sources are combined into one translation unit, or in a debugger or stack trace, the helpers can collide or be hard to tell apart. Each decoder's callback should have a distinct, format-specific name.

Here the file-local helper readBytes sits in an anonymous namespace. It casts gif->UserData to a ByteReader and forwards to read, clamping a negative length to zero. decodeGIF hands it to DGifOpen. The PNG decoder has its own anonymous-namespace readBytes with a different signature, which png_set_read_fn uses. Anonymous namespaces only keep names apart across separate translation units. If the codec sources are merged, as in a unity build, both helpers probably land in the same scope. They would then overload, or clash with any other readBytes, and passing the bare name as a callback gets fragile. Even without merging, two helpers with the same name are confusing in symbols and traces.

I prefer giving each a format-specific name over wrapping each file in its own named namespace. It is the smallest change, and it leaves the body and the clamping unchanged. Each reference must follow its rename: DGifOpen here, png_set_read_fn in the PNG decoder. Other codecs with a similar helper still need a look. A combined build of the codec sources should compile, and the existing GIF and PNG decode tests should pass unchanged.